The printer-parameter code (loading and saving ParametresImp.txt, its backup copies, and the export and import windows) finds the data folder through a hidden global lookup. Callers cannot say which folder they mean. The tests only work because the sandbox happens to set that global. We want every entry point to take the data folder from its caller, so the editors' ExportPara and ImportPara menus and the tests decide where the files go. The files read and written, the backups and the user-facing messages must stay exactly as they are today.

Today paramFilePath, paramBackupPath and paramImportBackupPath each build their path with dataFile(), which resolves the data folder implicitly. Everything above them takes no folder. That covers ChargeParaImp, keepBackup, SauveParametresImp, saveAndReloadParams and ensureParamsLoaded. FrmSavParaImp::Sauvegarder_Click copies paramFilePath() to the chosen folder. FrmImporter::cmdImporter_Click backs up paramFilePath() to paramImportBackupPath() before importing, and names that backup in its failure message. The folder is therefore a hidden dependency of the whole chain. In the tests it only comes out right because Sandbox presumably points the global at its own directory.

The fix is to make the folder an explicit argument. It goes into the three path helpers, which will use joinPath(dataFolder, …), and from there through keepBackup, ChargeParaImp, SauveParametresImp, saveAndReloadParams and ensureParamsLoaded. I could pass a settings object instead, but the code only ever needs the folder string. A plain QString keeps the functions easy to call from tests and avoids tying them to the settings type.

The two windows are objects whose click handlers run later, so each takes the folder in its constructor and keeps it in a member, m_dataFolder. FrmSavParaImp's constructor becomes (dataFolder, parent). FrmImporter's becomes (table, dataFolder, parent). FrmImporter now has two required arguments, so `explicit` no longer does anything useful there and I'll drop it. FrmSavParaImp keeps it because it still has a single required argument. showExportDialog and showImportDialog gain the folder before the parent. The header declarations have to follow, and so does every caller. The editors' ExportPara and ImportPara menus probably call the show functions and ensureParamsLoaded, and those callers still need a look to make sure they pass the configured data folder.

In cmdImporter_Click, paramImportBackupPath(m_dataFolder) is evaluated again when building the failure message. It must be the same member there, or the message could name a different file from the one that was attempted. The folder is captured when a window is constructed. If the configured folder changed while a modal dialog was open, the dialog would keep the old one. The dialogs are modal and short-lived, so I accept that. The success message in the import test expects a folder built from sb.base() plus "DataBul", and that text should stay as it is. I still need to check that whatever builds it agrees with the folder now passed in, rather than reading the global separately.

The tests change to pass sb.data() to ChargeParaImp, saveAndReloadParams, both window constructors, paramImportBackupPath and the two show functions. The fresh-sandbox import test passes fresh.data(), so the import lands in the new, empty sandbox and not the one used for saving.

One assertion builds the backup path from sb.settings().dataFolder() and compares it with joinPath(sb.data(), "ParametresImpAvantImport.txt"). That pins the settings folder and the sandbox data folder as one and the same, and it is what a real caller would pass. The existing checks still hold. Refused imports leave the table, the file bytes and the absence of the import backup untouched, and the window ends Rejected. An accepted import keeps the tuned bytes in the backup and shows one message under applicationTitle(). The show-dialog test still expects the two windows on defaultRoot() with no message boxes.